The fault-injection tests cannot build or run on Windows. They kill the running tool with POSIX signals and process ids, and they assume a file system where two names can differ only in case. We want the same tests to build and pass on Windows. They should still check that a killed run never leaves a half-written QVC_TEMP.TXT, and that directories in the way are handled.

Today the kill test keeps an int pid from StartTool, calls kill(pid, SIGKILL) through <csignal>, and counts a run as killed when WaitTool returns 128 + SIGKILL. On Windows there is no SIGKILL and no kill(), and the started tool is a process handle, not a small int. The harness is moving to an intptr_t handle and a KillTool that ends the process "as SIGKILL does", with WaitTool giving 128 + 9 for a killed run. So the test should hold intptr_t, call KillTool, and compare against the literal 128 + 9. That lets me drop <csignal>. I am not adding an #ifdef here, because the harness hides the platform. The test still has to assert that the file is either the input or the finished output after each of the 300 runs.

In DirectoriesInTheWay, some rows of kTakenCases depend on case-sensitive names. On Windows, a host file whose name differs from QVC_TEMP.TXT only in case is the tool's own file. So under _WIN32 I skip the rows where hostName isn't "QVC_TEMP.TXT" and status is nonzero, and the row whose directory is "qvc_temp.txt". The remaining rows still run unchanged.